Named pipes, sockets and devices inside a compared directory disappear without a word today. The file listing leaves them out, and the directory walk drops them silently. Dangling or looping links at least get reported as unpaired with the system's reason. A user whose tree holds a FIFO never learns it was skipped. These entries should be reported the same way broken links are, with a reason in words such as "named pipe, not a regular file". There should also be a way to ask what a single path names, and why it cannot be followed.

Right now the directory walk in SortEntry resolves DT_UNKNOWN with lstat and sorts regular files, directories and links. A link that fails stat goes into broken_links with the generic error message. Anything else matches none of the branches and is dropped, and a link to a pipe is dropped the same way. The UnusableEntry struct carries only an error number. That number cannot describe a pipe, because nothing has failed. The report can only say "No such file or directory"-style text.

My plan is to give names a kind. A PathKind enum will cover file, directory, pipe, socket, device, broken link and missing. UnusableEntry will carry a reason string instead of an int. SortEntry will map any kind other than file or directory into broken_links with NotARegularFileReason(kind), so a dangling link and a pipe look alike to the walk and the report. I considered adding separate lists for special files to DirectoryEntries. Every consumer that already prints broken_links as unpaired would then need touching, and the report line format is the same anyway. So I widen the meaning of broken_links and update its comment.

Entry types from readdir tell most kinds without a system call. KindOfEntryType maps DT_* values and falls back to kMissing for DT_LNK and DT_UNKNOWN, where only lstat and stat can tell. A link must be followed with stat to see if it leads to a pipe, as with pipelink, or loops, giving ELOOP. I keep ErrorReason(errno) for those. Examine needs a default in the base class built on IsFile, IsDirectory and ReadDirectory. Then file systems without special files, probably test fakes, need not override it. It opens a directory to learn whether it is readable. PathKindName and the reason text go into the engine texts so the wording lives in one place.

Edge cases: a self-referencing link ("loop" pointing at "loop") must be kBrokenLink with ELOOP, not missing. A name that does not exist is kMissing with ENOENT. A dangling link is kBrokenLink with ENOENT. A pipe and a link to a pipe both report kPipe with error 0. IsFile and IsDirectory must stay false for pipes.

In the file-system test I'll add a loop, a FIFO made with mkfifo and a link to it. The test checks Examine's kind and error for every case. It also checks that ListUnusable and ReadDirectory's broken_links both yield exactly the dangling, loop, pipe and pipelink entries with matching reasons, and that ListFiles still returns only a.txt and link.txt. The run-level fault test should gain a pipe in the new tree and expect two unpaired new files, with a " pipe … (New) named pipe, not a regular file" line.